When the settings file can be read but not written, for example because it is read-only, the plugin treats it as damaged. It renames it aside and starts with empty settings, so the user loses them. A readable store should be used as it is for the run, with nothing renamed or overwritten. The user should be told once that settings cannot be saved.

Today, when the first open fails, LoadPreferences goes straight to the damage path: unless the error is QWF_ERR_MEMORY, an existing file is renamed aside with kKeptAsideSuffix and an empty store takes its name. A file the user may only read fails that open, so it is treated as damaged. I plan a second open in CQWF_Storage::kModeRead before that path. It runs only when the error is not a memory one and the file really exists. If it succeeds, the store counts as open and its IsReadOnly reports the state. I would rather not loosen the damage test itself, since a file that truly does not open must still be kept aside. In the header I update the comment and add ArePreferencesReadOnly plus one message text, so that CApp::Run can tell the user once when the main dialog opens.

Other writers must not repeat that message. CommitLayout should report a last-shape failure only for a store that can be written, and the cutter's new StoreLastShape follows the same rule. Tests should pin these points down. With the folder unwritable, stored settings are still read and exactly one "Cannot update settings file..." box appears with caption "Error!". The file keeps its bytes through a cut and Apply, and no .damaged file appears. A full disk still shows "Cannot write file...".